When the USB serial adapter disappears while motiondesk is connected, the program can stay open but burn a whole CPU core, and our app tests cannot catch this. The test fixture can only run a window script to the end and hand back the result, so a test cannot look at a program that is still running. We need to be able to start motiondesk, wait until it reports a certain point in its script (such as a message box appearing), and then measure how much CPU it uses while it sits there. That way a regression in this idle spin fails a test.

Right now `run` writes the script to `window.script`, sets the environment (script path, `ZENTORCOM_DIR` pointing at the simulator's usb folder, offscreen platform), starts `motiondesk` and blocks in `waitForFinished` until the deadline, killing it on timeout. That fits scripts that finish. But the fault I want to pin down only shows while the program is alive: after the adapter vanishes, a failed port left open makes the event loop retry the write for ever. The serial link now closes and clears a failed port, and the script runner gains `waitbox`, `say` and `sleep` so a script can stop at the error box and keep the program idle. The fixture has to let the test in while that happens.

So I split `run`. A new `start(QProcess&, scriptLines)` does the script writing, the environment and the launch, and then calls `waitForStarted` so the caller has a real process id at once. `run` becomes `start` followed by the same finish-or-kill logic, so existing tests behave as before. I open the script with `Truncate` as well as `WriteOnly`, which makes it explicit that a later script replaces an earlier one in the same folder.

To sync with the script I add a static `waitForLine` that reads lines from the running process until one starts with a given prefix, such as `message=` from `waitbox` or a `say` marker. It gives back the trimmed line, or `std::nullopt` when the process has stopped or a `QDeadlineTimer` runs out. It drains every line already buffered before it checks the state, and it never passes a timeout below 1 ms, so a nearly spent deadline can't become an unbounded wait. I'd rather do this than parse all of stdout after exit, because the whole point is to measure while the program is still running.

For the measurement, `coreShareOver(pid, ms)` reads user plus system time before and after a `QThread::msleep` and divides by the wall time from a `QElapsedTimer`. `cpuSeconds` parses `/proc/<pid>/stat` after the last `)` so that a command name with spaces can't shift the fields, takes utime and stime (fields 14 and 15, list indices 11 and 12) and divides by `sysconf(_SC_CLK_TCK)`. This is Linux only, which should be fine where these tests run. One edge: if the process exits during the sleep, the second read returns 0 and the share goes negative. A test should check that the process is still running before it trusts the number.

The test itself should start a script that connects, have the simulator remove the adapter, wait with `waitForLine` for the `message=` line from `waitbox`, and then assert that `coreShareOver` stays well under one core while the box is open. It should also check that the program is still running at that point. A test that only covers the finished-script path would miss the spin entirely.